The rule for where a view's content sits inside its bounds, for each ContentMode, is currently a helper private to the Qt painting code. Scaling to fill, fitting, covering, and pinning to a side, corner or the centre are platform-independent layout decisions. Other code cannot reuse them without copying the switch, and a copy could drift from what the renderer actually paints. The placement rule should be available at the platform UI level, next to the ContentMode enum, and documented there. Rendering results must stay exactly the same. While in the file, the include order and the wrapping of one long line should be tidied.

Right now the Qt painting file has a free function, placedContent, defined after paintLayerContent. It takes a ContentMode, a content Size and the bounds Rect and returns the rectangle the content should occupy. scaleToFill and redraw return the bounds unchanged. scaleAspectFit and scaleAspectFill scale by the min or max of the two bounds-to-content ratios and centre the result. The nine positional modes keep the content's size and place it with fractional offsets of 0, 0.5 or 1 along each axis. A final return of bounds sits after the switch.

Nothing in that logic touches Qt. It is pure geometry on the platform's own Rect and Size types. Keeping it in the Qt backend means any other caller, such as hit-testing or layout code or a future backend, would have to duplicate it. So I want it to live beside ContentMode. I'll declare it in the View header just after the enum, with a short comment describing the three scaling behaviours and the side, corner and centre placements. The definition goes at the end of View's source file, inside the same namespace. I'm renaming the parameter from content to size so it reads naturally in the declaration. The body stays the same, so behaviour is unchanged. Another option is a member on View or on Layer, but the function needs no state, and a free function matches how the enum is used.

The Qt file then drops its own definition and relies on the header declaration. It probably already includes View.h, since that is in its include list. I need to check that the remaining callers in that file resolve to the namespaced declaration and that no second definition lingers, or the link would fail with a duplicate symbol. I'll also sort the includes alphabetically, moving Qt/ImageBridge.h after Layer.h and ShapeLayer.h after Qt/TextPainter.h. I'll rewrap the QRectF constructor in paintFocusRing. Both are purely cosmetic.

There are edge cases worth keeping in mind, though moving the code changes none of them. A zero content width or height makes the aspect-fit and aspect-fill ratios divide by zero. That yields infinities or NaN, and the result depends on what callers pass. Content larger than the bounds gives negative offsets in the positional modes, which is intended, since the content overhangs symmetrically or to one side.

A test should call placedContent directly, now that it is reachable. It should check scaleToFill and redraw returning the bounds. It should check aspect-fit on wide and tall content producing centred letterbox rectangles, and aspect-fill producing rectangles that cover the bounds. Each corner and side mode should produce the expected origin with the content's own size, and the tests should use non-zero bounds origins so the minX and minY offsets are exercised.